Toolbar buttons show blank squares when the program folder has no "Imagens" pictures for them. Each known button kind (exit, include, delete, save, list and so on) should still show a recognisable icon with the same meaning, so the bar stays usable until the pictures are supplied.

Right now Configura_Botao_Barra calls Define_Imagem only when Botao_Da_Barra gives a non-empty image name. When the picture is missing, the button ends up with a null icon and only a tooltip. The existing test asserts exactly that for the "Sair" button: the icon is null because there is no "Imagens" folder. A text caption is not a good fallback, because it would not fit the square button. So I map each known kind to a QStyle standard pixmap, for example SAIR/VOLTAR to the close button, SALVAR to save and LISTA to the list view. SP_CustomBase serves as the "no match" value.

The fallback runs only when the button's icon is still null after Define_Imagem, so real pictures keep priority. Unknown kinds are left alone. I size the icon to h - 10, ten less than h. I compare the kind in upper case, so callers' casing does not matter. The test's expectation flips: the "Sair" icon must now be non-null even without the folder.